The Etalón commands (opening an etalon, closing it, and asking whether to evaluate against a new etalon) live on the typing editor view. The frame can reach them only through that view, so without a typing view they stay disabled. They belong with the exercise, beside its other command groups. They should be available from the start and behave as before.

Today the frame's file pane reaches the etalon through m_pTypingView. Its openEtalon and closeEtalon actions call OpenEtalonByPath and OnCloseEtalon on the view. The CloseEtalon update handler calls the view's OnUpdateCloseEtalon, and when there is no view it disables the command. Separately, BindEtalonCommands binds OpenEtalon and CloseEtalon to the view, and it bails out without a view. The problem is coupling: etalon handling is session logic plus a few editor operations, yet it hangs off the view class. I am moving it into an EtalonCommands object that the exercise owns. It takes the exercise context (session, editor, host), listens for the session's etalonClosed, and binds its own commands.

In this file that means the pane actions and the CloseEtalon update handler go through m_pExercise->Etalon(), keeping the null check on m_pExercise with Enable(false) as the fallback. The include of zapis_editor_view.h can go, and the exercise headers come in. BindEtalonCommands on the frame goes away, so whoever called it needs a look. The test harness binds Etalon() on the frame's commands after loading. A test should check that ConfirmNewEtalon, now asked through the exercise, still reaches the application's dialog and returns its answer.